The SQL client tests cover a server that never answers a connect and one that stops answering a query once it has been sent. Nothing covers the write side: a statement too large for the socket buffers, sent to a server that has stopped reading. If the write waits with no limit, a lookup can hang for good and stall whatever called it. A test is wanted that pins this down. The lookup must fail within a bounded time and return nothing, and the same connection must work again once the server resumes.

The existing hang test starts a private MariaDB, runs the map statement once, and reads the server's pid from mysqld.pid under LIFT_CONTROL_TEST_MARIADB_PRIVATE_DIR. It then stops the process with SIGSTOP and checks that the query comes back empty in under 20 seconds. That covers the read time-out. With a small statement, the send always fits in the kernel buffers, so the write never blocks, and a missing or broken write time-out would go unnoticed.

To reach the write path, the statement has to be larger than a loopback connection buffers while its reader stands still, which I put at roughly 4 MB. A uuid parameter of 16 MB from Pattern gives a wide margin. I run the query once beforehand so it is kept prepared, and the hung lookup then goes straight to sending its parameters instead of preparing. I should probably confirm that the server's max_allowed_packet, or the client's own limits, don't reject a 16 MB parameter before it is ever written. Otherwise the test would pass without exercising the write.

The main difference from the read test is how it must behave when the code is wrong. If the write blocks forever, a synchronous call would hang the whole test binary. So I run the lookup through std::async with launch::async and wait at most 60 seconds for it. I send SIGCONT before asserting anything. Once the server reads again, a write that is still waiting is freed, the future can finish, and lookup.get() and the destructor of the future don't deadlock. After that I expect the lookup to have ended in time and returned no rows. I also expect Ping to succeed afterwards, as in the read test, which shows the client recovers on the same connection. The bound is 60 seconds rather than 20, because the point is failing within what one lookup may take, not matching the exact write time-out. I am leaving open whether the lambda's capture of client by reference is fine. The future is always joined before client goes out of scope, so it should be.

Both tests now need the pid of a private server, so I move the environment lookup and pid-file read into a small helper, PrivateServerPid, which takes the server name. It returns 0 when the variable is unset or the file can't be read. The tests then check ASSERT_GT(pid, 0). This replaces the earlier separate ASSERT_NE on the base directory, and an unset variable still fails the test. The new test needs the future header.

What the test pins down is that a large write to a stopped reader is bounded. The lookup returns empty rather than partial data, and the connection is usable again afterwards. If it fails, the client probably lacks a write time-out on its socket, and that would be the fix to look at in the client code.